When I import a voice through the MIDI-in window, the only way to get the data is to walk to the instrument and dump the current voice from its front panel. The program already has a MIDI output to the instrument, so it could simply ask for the voice. I want the window to offer a way to request the current voice from the instrument. The answer should be collected exactly as a panel dump would be. If the instrument does not answer, tell me what to check (Midi In, Midi Out, Device Number) and leave the window open so I can still dump from the panel.

Right now the MIDI-in window is passive. MidiInputSyx1MidiInput drops blocks that are shorter than MinimumBlockLength or that carry the wrong device byte. It appends the rest to m_stream, and once isComplete() reports a whole voice the window accepts. Nothing ever sends anything out, so the user has to trigger the dump from the panel. Asking for the voice means sending bulk dump requests. I plan to use the project's VoiceFetcher for that: it takes a send function, a wait function and the device ID, and Fetch(VoiceDump::Form::Full) drives the requests block by block and reports an outcome, including NotAnswered.

I'll hook the fetcher into the existing input path rather than giving it a separate receive route. While a fetch runs, every block that clears the minimum-length check is also handed to m_fetcher->Take, before the device-ID filter. The fetcher then sees the answers and can decide for itself what matches. The normal append and completion rules stay as they are, so a requested voice is assembled exactly like a panel dump and accept() still fires from the same spot. The alternative of having the fetcher build the voice and push it in afterwards would duplicate the completion logic, so I'm not doing that.

The fetch blocks inside a click handler, so the wait callback runs EventWait::For to keep events flowing. MIDI input can therefore arrive, and the window can close, while we wait. I'll add an m_closed flag, set first thing in done(). The wait returns !m_closed so the fetch stops once the window goes away, whether it completed itself or the user cancelled. After Fetch returns I check m_closed before touching any UI. The fetcher lives on the stack, so m_fetcher has to be cleared on every exit path. An exception from Fetch must also clear it and re-enable the button before rethrowing. The handler itself runs under m_guard like the other handlers.

Before asking, I truncate m_stream back to m_streamStart and reset m_bytesRead and lblBytes. Partial panel blocks that arrived earlier are not part of the answer, and mixing them in would corrupt the voice. The handler does nothing when a fetch is already running or when the window is not attached. The button stays disabled while the fetch runs. On NotAnswered I show an informational message, translated when a TranslationService is present, and leave the window open.

The header needs the m_fetcher and m_closed members, a forward declaration of VoiceFetcher, and the btnAsk button in the form. Tests should pin down that a fetched voice equals the panel dump for the same voice, that unanswered requests produce NotAnswered, and that answers for another device number are ignored. In the window itself, closing during a fetch should end it without touching the UI.